Pressing Ctrl-C during a CLI upload, script run or login check can kill the process outright instead of stopping the work cleanly, and the login check has no Ctrl-C handling at all. The first Ctrl-C should always abort or cancel the running work, then the command should wait for it to stop and still report its result.

In UploadCommand the TInterruptWatcher is only constructed just before run.Start(). By then TUploadRun, the reporter and the other objects already exist, and probably some of them have started threads. Those threads would not inherit the watcher's signal setup, so a SIGINT delivered to one of them may end the process rather than reaching the watcher. Run-script has the same ordering issue. The wait loop is also written out separately in each command. The upload version wraps ProcessUntil in a while(!finished) loop with an abortSent flag. Update polls every second. Account-verify ignores interrupts entirely.

I'll create the watcher right after TMainThreadQueue, before anything can spawn a thread, and make it const. The hand-written loops become one const Wait(mainThread, done, onInterrupt) on the watcher. It calls onInterrupt only on the first interrupt and keeps processing until done holds, so a second Ctrl-C does not abort again and the upload still reaches reporter.Summary. The old run-script helper called ProcessPending after its loop and Wait does not, so that path still needs a look. Tests should send SIGINT mid-upload and check that the command aborts, prints its summary and exits without being killed by the signal, and also that verify now aborts on Ctrl-C.